The Windows desktop tests each carry their own private copies of the same small utilities. These include a wait-until-true poller, the dashboard-window lookup, a child-process wrapper, file read/write, and a narrow-to-wide string converter. The copies have already drifted. One poller takes a std::function and checks every 50 ms. Another takes a plain function pointer and steps in 100 ms. A fix in one test file does not reach the others. I want one shared set of these helpers that every desktop test uses. The tests' behaviour should not change, and there should be a single place to maintain them.

Right now this test file defines its own helpers in an anonymous namespace. `eventually` takes a std::function, computes a steady_clock deadline and sleeps 50 ms between checks. `wide` widens by copying each char. `read_text` and `write_text` slurp and write a file in binary, and `write_text` creates parent directories first. `Process` wraps CreateProcessW. Its `wait` returns the exit code, or -1 if the process did not end in time, and its destructor terminates the child if it is still running. `visible_dashboard` finds the "KestruneDash" window and returns it only if it is visible. The other desktop test has its own `visible_dashboard` and a different `eventually`. That version takes `bool (*)()`, counts waited time in 100 ms steps and gives up once `waited > limit_ms`.

The problem is plain duplication, and it has already caused drift in the poller. I am moving these helpers into a shared desktop_helpers header under `testing`, next to `testing::win_path`, which this file already uses. Each test file then pulls in what it needs with using-declarations. That keeps call sites unchanged, so `eventually(...)`, `Process`, `read_text`, `wide` and `visible_dashboard()` still resolve without qualification. I am not adding a using for `write_text`. That probably means nothing in this file calls it after the move, but I should check before dropping it. `win` and `count` are specific to this file and stay here.

The shared `eventually` has to serve both callers. If it takes a std::function, the function-pointer caller `answering` converts implicitly. The step and deadline semantics will be unified, probably to the deadline style with 50 ms polls. For the second test that means slightly finer polling but the same overall limit, which should be harmless. `Process` must keep the -1 timeout convention and the terminate-on-destruction behaviour, because tests rely on children not outliving them. `wide` stays a byte-wise widen, which is fine only for ASCII paths and arguments. I should keep the header's includes self-sufficient (windows.h, filesystem, functional) and remove includes here that become unused, such as fstream and sstream.

No new test is needed, since this only moves code. The existing desktop tests compiling and passing in both files is the check. I should also confirm there are no duplicate-definition clashes with anything else declared in `testing`.